The ad manager guards its tables, settings and registry with three separate locks, plus a process-wide lock for the test ad-space sizes. Nothing checks that each field is only touched under its own lock, so a missed or wrong lock goes unnoticed until it races. One such slip exists now. Fetching a pending ad for a space asks each ad about its space name and readiness while the manager's main lock is held, which breaks the documented rule that this lock is never held while an ad runs. The goal is that clang's thread-safety analysis can check these rules at build time, and that the pending-ad lookup keeps the rule.

This file uses plain std::mutex, std::recursive_mutex and std::lock_guard throughout. That covers the anonymous SizeCodes struct behind the test ad-space sizes, the registry, the pending array, the VAST map and the values behind the accessor macro. The header comments state the rules. lock_ guards the tables for one step at a time. valuesLock_ guards only the plain values. registryLock_ guards adSpaceToAdMap_ alongside lock_, and changes take both. The compiler sees none of this, so breaking a rule costs nothing at build time.

Writing the rules down where the compiler can read them exposes one real breach. fetchPendingAdForSpace takes lock_ and then calls adSpaceName() and readyForDisplay() on each pending ad while still holding it. The header says lock_ is never held while an ad runs, because ads take locks of their own. An ad that holds its own lock while calling back into the manager would then wait on lock_ in the opposite order, and that can deadlock. isGuidActive already avoids this by copying the registered ads under registryLock_ and asking them outside it. I will give fetchPendingAdForSpace the same shape: iterate the copy returned by pendingAdArray(), which takes lock_ only long enough to copy the vector. A short comment will say why the ads are asked outside the manager's lock.

For the rest, I am switching to the annotated lock types the header now takes from ThreadSafety.h: Mutex for valuesLock_ and registryLock_, RecursiveMutex for lock_. Each acquisition becomes a MutexLock, and the SizeCodes map is marked TD_GUARDED_BY its own lock. MutexLock is used on the recursive lock_ as well, so it probably accepts both kinds, and I should confirm that. The header marks each field with the lock that guards it. adSpaceToAdMap_ is tied to registryLock_ only, which fits adForSpace and isGuidActive reading under that lock alone. Changes still take lock_ first and then registryLock_, in registerAdAdSpaceName and deRegisterAdForSpace. The accessor macro keeps its shape and only changes the guard type. Both halves read or write under valuesLock_, which matches the annotations on rvc_, the asset URL, the cache sizes and the asset dictionary. Annotating the mutexes without changing the guard would not help, because the analysis only sees acquisitions made through annotated functions and scoped types.

Other parts of the project have to move the same way. The makers registry gets the same struct treatment, and timerStartedForSpace moves to MutexLock. The connection operation's plain-property helpers now take member pointers, so the analysis can see the field being accessed under *lock_. Any remaining std::lock_guard on these members would now draw warnings and still needs a sweep.

There is one edge case in the new lookup. Because it works on a snapshot, an ad removed by removePendingAd on another thread after the copy can still be returned. Under the old code the whole scan was atomic with respect to removal. The outcome matches a lookup that finished just before the removal, and the shared_ptr in the copy keeps the ad alive, so I accept it. Copying the vector on every lookup costs a little, but the pending list is short.

Tests should check that fetchPendingAdForSpace still returns the first pending ad whose space matches and that reports ready, and returns nullptr when no ad matches or none is ready. A test ad whose readyForDisplay holds its own lock while another thread holds that lock and calls into the manager should finish rather than hang. A clang build with thread-safety warnings enabled should come out clean for this file, and that run stands as the check on the annotations.